The command-line tool's sources have lines that run past the column limit the formatter enforces, and one-line function bodies are written inline. This breaks a clean format check and makes the code hard to read in narrow editors and side-by-side review. Reformat the code to match the formatter's style, with no change in behaviour.

In the connect command, three statements run past the column limit. One is the waitUntil lambda in authorizeInBrowser, which waits for an opened URL or for the request to end. Another is the console.note telling the user to paste the callback address when listenOnChannel fails. The last is the console.error that reports Flickr signed in a different account than the one named. The same problem shows up in the session code, the add-account command, argument parsing and the sync tests. The session code also has one-line bodies for the destructor and currentIndex. Running the project's formatter over all of these is the consistent fix. Hand-wrapping each line would only drift away from the formatter again.

I break only at token boundaries and keep each string literal whole or split along its existing adjacent-literal seams. That way every message text, including the %1 and %2 placeholders and the arg order, stays the same. No test needs to change behaviour. The existing CLI tests that compare exact error text and exit codes should still pass unchanged, and a format check should now report nothing.